The embedded web pane opens any link a page offers, on any port. That includes a local service's port and ports that ordinary browsers refuse to fetch from. A link should open only on 80, 443, the page's own port, or a port used by the lobby's own pages. When a link is refused, no request should go out. The pane should show its error message with the reason beneath it, and the log should record the failure once. The lobby itself should not open a page on a browser-forbidden port.

Separately, a pane that starts loading while hidden or covered should show the busy pointer as soon as it comes into view, even if the pointer has not moved.

Today a click on a link in the pane probably leads to a request on whatever port the address names. Nothing relates the port to where the page came from or to the lobby's own pages. That lets a downloaded page reach local services through the pane, which is not what a browser would do. I want one rule for links. Ports 80 and 443 are allowed. So is the port of the page that holds the link, and the ports of the lobby's pages, which the page process has to be told about. I expect to set these through CPageProcess::SetLobbyPages, and a test must reset that list afterwards so other tests see an empty one. On top of the rule sits the browsers' list of never-fetched ports, such as 6667 and 6000, which is refused whatever else holds.

Each refusal needs a reason the user can read, and the reasons differ by cause. A port outside the allowed set reads "port N is not 80, 443 nor a port of the lobby's pages". A forbidden port reads "port N is one browsers never fetch from". An ftp address reads "not an http or https address". The last one matters because ftp's default port would otherwise be reported as a port problem, and the scheme is the real fault. I want the page process to give that reason instead of the port check. The log line takes the form of the link, then " 网页打开失败: ", then the reason, and it must appear exactly once. A failure that is logged both by the page process and by the pane would be noise.

The lobby's own navigation is deliberately looser. It chose the address itself, so only the never-fetched ports are refused there. A Navigate to port 6000 must end on the error page and log that reason once. After a refused link, the pane's location still becomes the refused address and the pane stops being busy, so the error page stands for that address.

The second need is the pointer. While the pane opens a page it sets the busy pointer, but probably only in answer to pointer movement over it. When its dialog is shown, or a box over it is closed, the window under the resting pointer changes while the pointer stays still, so the arrow remains. I could make the pane re-evaluate the cursor whenever it is shown. That would not cover the case of a window above it going away. Windows itself sends a move to the window that comes under a still pointer, so the platform layer should do the same, and hovering controls then end and restart their hover too. Nothing should be sent when the window under the pointer stays the same.

For the link rule, the test loops over cases on three local servers: the page's server, a lobby-pages server, and an unrelated one. Each allowed case must reach the "found" title. Each refused case must show the error page, log its reason exactly once, and draw white ink just under the message, which is where the reason appears. The unrelated server must receive no requests at all. One refused case goes into the gallery as skin/webpane_port_refused.png.

For the pointer, I hide the pane (by hiding its dialog, or by covering it with a popup), move the pointer onto it, start a stalled load, and then reveal the pane. The cursor should be IDC_APPSTARTING with no further pointer movement. Before the load starts, I also check that the cursor is not already the busy one, so the test cannot pass by accident.